Block rules store the block file's path exactly as typed or picked, usually as an absolute path. If the program folder is moved or installed somewhere else, every rule that points at a block shipped beside the program breaks. Blocks inside the program folder should keep working wherever the folder lives.

Today the rules form writes Text1's text straight into kBlockPath, both from the browse dialog, on lost focus, and in cmdOK_Click. CheckRules returns whatever MatchBlockRule finds. So an absolute path under the program folder gets frozen into the rules recordset. I want a pair of helpers beside AppPath and FileExists in this file. One turns a path under AppPath into a path relative to it. The other turns a stored relative path back into AppPath plus the stored text. Paths outside the folder, paths that are already relative, and empty paths pass through unchanged.

The prefix check compares cleaned paths with a trailing slash on the folder, so a sibling like "/opt/app2" is not matched by "/opt/app". The folder itself is not matched either. I use QDir::cleanPath on both sides so "." or ".." parts and doubled slashes don't defeat the match. Callers convert on every write into kBlockPath and convert back in CheckRules, so rules stored earlier as absolute paths keep working. Tests should cover a path inside the folder, the sibling-prefix case, an outside path, an empty string, and the round trip.